When background work such as opening, converting or adapting a large picture runs out of memory, the exception escapes the worker thread and the application dies, losing the user's work. It should instead end as an ordinary failure with a message, so the window stays up and nothing already open is lost.

Today BackgroundWork::Run starts a std::thread whose lambda calls work(*this) and then queues a quit to the event loop. Nothing catches anything there, so a std::bad_alloc thrown inside PrepareOpen, PrepareConversion or PrepareAdaptation escapes a thread entry point and terminates the process. The callers in MainWindow also default-construct their PreparedEdit, so even if the throw were swallowed they would adopt an empty edit that looks like success. Making the worker itself build a failed result does not fit, because Run only knows an opaque std::function and never sees the caller's result. So I catch std::exception in the worker, still queue the quit, and make each caller start from a failed result: a new UnfinishedWork() helper returns a Result::Fail carrying the translated too-large-picture message. Each PreparedEdit is then initialised with it plus empty remaining fields, and a finished piece of work simply overwrites it.

The test should pin the contract: a Result set to UnfinishedWork(), work that throws bad_alloc, and afterwards the result is still not ok and has a non-empty message. That proves Run returns rather than aborting.